When a caller asks for a national-annex set by a name that is not in the list, `Activate_Nad_By_Name` falls back to "Deutschland" and then opens the warning property sheet on its own. This ties the standards library to the application's sheet and graphics layer. Tests that only want the fallback have to start the graphics mode, set up the sheets and script a button press. The warning should belong to the application, which can register its own handling through `Set_Nad_Warnung_Hook`. Without such handling, the fallback should stay silent and return 0, and the module reset should clear whatever was registered.

Today an unknown name in `Activate_Nad_By_Name` makes "Deutschland" active and shows the "Warnung" sheet. The function's result is the result of the selection sheet when the user asks for it from the warning, and 0 otherwise. The existing test in `ActivationByNameOfUnknownAndLocalSets` shows the cost. It calls `Init_Grafik_Mode`, then `Init_Prop_Sheets`, then feeds "press 2" through `QWT_Script_Use_Text`, and afterwards it has to call `QWT_Reset`. The library stands below the sheets, so it should not be reaching up into them.

I'll use a plain function-pointer hook, `NadWarnungHook`, set with `Set_Nad_Warnung_Hook`. It gets the requested name and the active name, and its int return becomes the activation's result. That keeps the old contract: when the application installs its sheet, the selection sheet's answer still comes back through the hook. An inverted approach, like a callback registry or a status code the caller inspects, would push the dialog logic into every caller. A hook keeps it in one place that the application sets once.

The ordering matters. The hook must run after "Deutschland" is already in `AktivesNad`, so the sheet can describe the set that is actually active. With no hook, nothing is shown and the result is 0. A known name must never call the hook. A null name still returns the result of `Activate_Nad`. `Reset_Nad_Modul` has to clear the hook, otherwise a test's lambda would leak into later tests. The header comment for `Activate_Nad_By_Name` needs rewording. The application side still needs a look so that it registers its warning sheet through the hook at start-up and behaves as before.

The test drops all sheet setup and checks these points. Without a hook, "Atlantis" returns 0 and `gamma_m[0]` is still the German 1.45. With a captureless lambda, which has to use static strings because the hook is a plain function pointer, the result is 7. The lambda receives "Atlantis" and "Deutschland", and `AktivesNad.name` inside it is already "Deutschland". Activating "Deutschland" leaves the captured name empty. After `Reset_Nad_Modul`, "Atlantis" returns 0 again without calling the hook. Since other standards tests are moving to a common `StandardsResetTest` fixture, I'll move this fixture onto it as well, and switch the cp850 include to `text/cp850.h` to match.